The test suite's waits use hard-coded timeouts: 10 s here, 5 s or 2 s elsewhere. On a loaded build machine these can run out and make tests fail for no real reason. Every such wait should use one shared margin for a busy machine, so that the tests stay reliable under load.

This stub-process helper waits 10 s for the stub to print its "PORT " line, and `finish` defaults to killing the stub after 10 s. Other tests pick their own numbers: loops of 200 or 500 tries at 10 ms each, and a 5000 ms waitForEnds. None of these numbers says why it was chosen. A slow machine can run past any of them, and tuning each one by hand lets them drift apart. I want one constant in a shared support header, `qxtest::kLoadMarginSeconds`. Every wait for something that normally comes at once then uses it. Loop counts become 100 times it, and millisecond waits become 1000 times it.

Waits stay as upper bounds only, so a larger margin costs nothing when things work. Assertions that something happened quickly are different: they must not grow with the margin. The other checks compare against half the product's own stop or connect wait, which still tells "at once" from "after the timeout". Here a timed-out `port()` still returns 0, so callers' handling of that case stays the same.